The three custom slider subclasses each declare the same pair of position-law overrides, and each is implemented separately. The discrete, logarithmic and fader-in-dB sliders differ only in the maths that maps a value to a position along the track. That repetition makes the laws hard to test on their own and invites drift between the copies. The maths should live in one plain, testable place, the sliders should share a single definition, and the existing class names should keep working unchanged for every caller.

Today the discrete, log and fader sliders are three near-identical subclasses of Slider_Orvex. Each inherits the base constructors and overrides proportionOfLengthToValue and valueToProportionOfLength. The bodies live out of line, probably in the matching .cpp, and are presumably written against getMinimum and getMaximum. The only real difference between the three is the law itself. Because the maths sits inside juce::Slider overrides, checking it means building a component, which is awkward.

My plan is to have the laws exist as free function pairs in a slider_laws namespace, included from "widgets/SliderLaws.h". Each function takes (min, max, x) and returns a double. A single template, Slider_Orvex_Law, takes the to-value and to-proportion function pointers and forwards to them with the slider's current range. The old names then become type aliases, so code that constructs a Slider_Orvex_Log or Slider_Orvex_Discrete needs no edits. I considered a runtime enum or a strategy member, but either adds per-instance state and a branch on every paint or drag for no benefit, since the law never changes for a given slider. The out-of-line definitions in the .cpp have to go, because aliases to a template cannot have them. Any forward declarations of those class names elsewhere would break against an alias and need a check.

A test should pin each law's endpoints, 0 to min and 1 to max, and round-trip value → proportion → value across the range. It should also cover the log law's behaviour when min is zero or negative, and the fader's treatment of its lowest dB value, wherever slider_laws defines those cases.